The test suite has tests that check behaviour already pinned down elsewhere. One example is the logging start/stop test that starts without GPS or a file and then exits. The overlap makes the suite slower and harder to maintain, because one behaviour change breaks several tests at once. Remove this duplication so that each behaviour is checked in one place.

The logging start/stop test WithoutGpsOrFileNothingOfTheGpsOpensAndExitDoesNotAsk sets GpsInput to 0 and MapDisplayType to 1, then starts logging. It checks that the file button is enabled, the map is hidden and MapDisplayType drops to 0. After pressing 'x' it checks that no prompt appears, the screen mode returns to 0, the timer stops, reader 2 is released and nothing GPS-related is logged. Its own comment says the ports-and-exit run shows the same path. So it repeats checks that another test already makes, and that is why I want to remove it. The neighbouring tests stay as they are: the failed-open test and the test for a second file in the same run.

Before deleting it, I should confirm that the ports-and-exit test really asserts each point this one does. That means no GPS open or reader start/stop, no question on exit, the timer stopped and the reader released. It should also cover the forced MapDisplayType reset and MapVisible being 0. If any of those checks are missing there, I move them into that test rather than lose them. The same pruning is happening in other test files, each keeping the single owner of a behaviour.